When a heightmap is imported with a triangle budget, each side of the picture is simplified on its own. That keeps neighbouring tiles matching, but most users import a single picture, and for them the budget is split in a way that follows the picture less closely than it could. Border points should compete with inner ones by default. Tile makers can keep the matching behaviour with --seamless-border. A --max-error limit should also be available. The heightmap tests must still prove that tiles cut from one picture meet exactly and that the mesh tiles the rectangle, now that this behaviour is opt-in.

Today the tiling test and the seam test build their meshes with BuildBudgetedMesh(grid, budget). The seam test cuts a 41-wide ridge into two 21-wide tiles sharing column 20. It collects the rows of the left tile's points at column 20 and the right tile's points at column 0, and requires the two sets to be equal. That only holds while each border is thinned by itself, from nothing but the pixels on that side. Once the greedy builder lets border points compete with inner ones, a point on the shared column is chosen or skipped depending on what lies inside each tile, and the two sets would probably differ. So these tests have to ask for the seamless mode explicitly.

I'll add a small helper, SeamlessMesh. It fills a TGreedySettings with MaxTriangles set to the budget and SeamlessBorder set to true, and returns the Mesh of BuildGreedyTerrain. The tiling and seam tests then use it in place of BuildBudgetedMesh. Putting it in one helper keeps the intent, "built as tiles that must meet are built", in one place. The import test that drives ImportHeightmap through THeightmapOptions also gets SeamlessBorder set to true, so it follows the same path as the CLI's --seamless-border.

The tiling test's claims should hold in either mode: the triangle areas sum to the picture's rectangle, all triangles share one winding, and points sit on exact pixel heights. Running it seamless keeps it close to what it checked before. It still needs a look whether the default, non-seamless mode deserves its own tiling check. A test pinning the new --max-error stopping rule also still needs a look. With the once-per-pixel scan being introduced, the error measure probably depends on border pixels not being counted twice.